The sampling test clip builds every track with its orientation keyed at exactly the same times as its position, always ending its curves at the clip's end, and with all orientations in one hemisphere. That leaves paths in instance sampling untested: pairs whose orientation and position knots differ, curves that stop short of the loop seam so that sampling near the seam goes through seam windows, and cubic orientations that cross hemispheres. I want the clip helper to be able to produce these shapes, so that the bit-for-bit test against track-by-track sampling covers them.

The helper `clip` builds three tracks. Each has linear curves of 3 knots at 0, 0.5 and 1, or cubic curves of 9 knots. With Uneven, each track's inner knots are offset by 0.01 times its index. The same `Knots` vector feeds both the position curve and the orientation curve, and the last knot always stays where it was. So a kept position/orientation pair always shares its knots. No track ends before the clip's duration of 1.0f, which means the seam-window splice and the "same knots" shortcut in the kept-pair logic never see a contrasting case. Every orientation comes from `Turn`, so a cubic segment never has to interpolate across the quaternion sign flip.

I add three things, each as narrow as possible, so the existing cases keep their meaning. With Uneven, the last knot moves to 0.96, so each track's curves end before the clip does. That puts clocks between 0.96 and the seam into the window that crosses the seam. For cubic clips, I negate the last four lanes of `Turns` on the third track, which flips its final orientation into the other hemisphere. That covers normalization and blending across the sign flip. I add an `Apart` flag that copies the knots into a separate `TurnKnots` and shifts its middle entry by 0.03, so one inner orientation knot lies apart from its position knot. I use a separate copy rather than changing `Knots` so that position curves stay as they are. I shift only a middle knot so the ends, and with them the seam behaviour, don't change.

Edge cases need a check. A shift of 0.03 must stay below the gap to the neighbouring cubic knots, or the knot order breaks. The `Turns.size() - 4` lane loop assumes at least one quaternion, which holds here. Root tracks that use `IdentityCurve(4)` skip `TurnKnots`. The test loop needs a fourth case, cubic and apart, on both the SSE and the portable path. The assertion stays bit equality with sampling each track alone.